The read/write dialog's account of a failed radio road is still reached through a dialog-only wrapper, DescribeRoadFailure in Commun.h. It takes a bool for "write" and passes it on to the generic failure description. Its callers, tests and screenshots all depend on the Commun header just to get it. The wanted outcome is one way to describe any link task's failure, by naming the task itself, the read task or the page-write task. Fewer headers should be needed to get it. The messages told must stay exactly as they are.

Today Commun.h declares DescribeRoadFailure(s, write, thrown). It pulls in ErrorReporter.h and Outcome.h for that declaration alone, and the body only calls DescribeFailure(s, write ? PageWriteTask() : ReadTask(), thrown). CommunRead and CommunWrite each call BeginTask themselves. frmCommun::runRoad builds the task from the same bool, wraps the work in app::Guarded, and calls TellEnding by hand on both the good and the failed path. So there are two ways to name a task, a bool and a LinkTask, and the task's start lives in one place while its ending lives in another.

I am dropping the wrapper and having every caller use DescribeFailure from Outcome.h with the task spelled out. A bool argument hides which task is meant. The LinkTask values already exist, and nothing is gained by keeping a thin wrapper alive. I am moving the task's begin and end into RunTask in frmCommun. The Commun functions then no longer call BeginTask, and the dialog's road reports through the notice that RunTask fills. If RunTask refuses, runRoad returns early. A road that threw gets the longer 750 ms pause, and a clean one keeps 250 ms. TellNotice no longer takes the link state.

The edge cases to keep in mind are these. A thrown UnknownModel must still come out as "Write Fail: unknown model 99". Any other exception on a read must still say "Read Failed". A write cut after a program page must keep its multi-line, per-language account. A read must never gain that extra line. Whether RunTask's notice matches TellEnding's old notice on every path still needs checking against Outcome.

Every caller has to switch over: this test, the status-text list in the linkui support code, the end-to-end accounts, and the screenshots. Each of them includes Outcome.h in place of Commun.h. Here the tests keep their expectations as they are and only change the call. The table test maps a.write to PageWriteTask() or ReadTask(). The thrown-error tests pass the task directly. Keeping the expected strings identical is what shows the messages are unchanged.